The bench runner installs its own dialog handler inline, so every message box goes to stderr instead of waiting for an operator. That setup belongs with the other bench helpers and should be reusable. Test runs must still never block on a dialog.

Right now run() installs a lambda through DialogSeam::installHandler. The lambda prints "vek-bench: title: text" to stderr and returns a default DialogAnswer. The policy is sound, but it sits inline in one entry point. Any other bench or test program that opens windows would have to copy it or risk hanging on a modal box. The shared vekbench helper file already holds SimProcess and the data-folder writer, so I am moving the handler there as a free function, vekbench::dialogsToStderr(), and declaring it in the header next to the ports map class.

The helper's source needs <cstdio> for fprintf and the dialogseam header. Since it sits outside the vek namespace, names get the vek:: prefix. run() then calls the helper at the same point as before, after writeDataFolder and before MDIMain is built, so ordering is unchanged. The output format should stay exactly the same. A check could trigger a dialog and confirm that it returns at once with the prefixed line on stderr.